The block drag, move and duplicate tools each keep their own copy of the pointer-move handling and the logic that puts a carried block back on cancel. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared behaviour that all three tools use, with each tool supplying only how it shifts what it carries.

Today CDrawBlockDrag, CDrawBlockMove and CDrawBlockDup each override OnPointerMove with the same body: carry the block if carrying, otherwise stretch the box once the first corner is set. Drag and Move also keep their own `carrying` flag, `startPoint` and IsCarrying, and wrap the base CarryTo with a lambda. Drag's lambda calls dragUtils.Drag. Move's and Dup's move the document selection. The put-back sequence, CarryTo(startPoint) followed by clearing the flag, is repeated in Cancel, OnRightDown and StopEditing.

I'm moving OnPointerMove, the carry state and a PutBack helper into CDrawBlockTool. CarryTo loses its std::function parameter and calls a virtual MoveCarried, which by default moves the selection. That default covers Move and Dup. I'm choosing a virtual hook over keeping the lambda because the lambda forced each tool to write its own wrapper. Drag overrides MoveCarried to call dragUtils.Drag, and its Cancel becomes PutBack plus the existing wait-for-corner and Finish calls. Any remaining callers of the removed IsCarrying need to be checked and redirected to the base class. A test should confirm that a cancelled carry returns the block to its start, and that Drag still routes its moves through dragUtils.